On Windows the library cannot reach real cameras, because makeTransport always constructs the libusb-based transport. Windows builds should talk to hardware through the platform's native USB stack. The virtual camera path and the testing override should keep working unchanged.

Today makeTransport returns a VirtualTransport when virtualCameraSelected() is true. In every other case it returns a LibusbTransport, and the header for that is included unconditionally. The rest of the port is already moving to Windows equivalents: the frame semaphore becomes a HANDLE, the control server uses a named pipe, and file replacement uses MoveFileExA. So the transport is the remaining place where a Windows build still assumes libusb. The Windows backend is WinUsbTransport, and I select it at compile time with _WIN32 around both the include and the construction. A runtime switch would still pull libusb into the Windows build for no benefit. The virtual branch runs first on every platform and stays as it is.

WinUsbTransport needs to exist in transport/winusb_transport.h and implement UsbTransport. The build files probably need to compile it on Windows only and leave libusb out there, which still needs checking. A test should confirm that selecting the virtual camera still yields VirtualTransport. It should also confirm that setTransportFactoryForTesting overrides the default on both platforms.